When a desk opens the record journal, it re-checks every sealed transaction just to catch up its transaction state. That check is redundant, because each entry was checked when it was sealed and the verifier checks them all in full. Catching up should only bring the state forward, and any table-read failure should still be reported.

Today `TransactionCheck::add` does two jobs at once. It computes `problemsOf(entry)`, and if the seq follows `lastSeq_`, it updates `lastSeq_`, `lastMac_`, the kept entry and the `bound_` map. `readAll` calls `add` for every row. So `RecordJournal::readTransactions` pays for a full check on each entry and collects problems that are not its job to find. I will split the state update out of `add` into a public `take`, which keeps the rule that an entry whose seq is not `lastSeq_ + 1` is not taken. `add` then becomes `problemsOf` followed by `take`, and its behaviour stays the same.

I choose a `checked` parameter on `readAll`, defaulting to true, over a second reader, so that the query and table handling stay shared. The verifier keeps the default, and `readTransactions` passes false. With checking off, `problems` gets nothing from the entries, and a false return for an unreadable table still comes through. Tests should show that `take` leaves the same state as `add`, that an out-of-order seq is skipped, and that an unchecked read gives no problems where a checked read reports them.